Analog blocks (AQ, AM, AI, the ladder analog output and others) keep their current signed word in a generic run-time field called `m_nAux2`. Readers of the simulator, tests and UI code can't tell what it means without chasing comments. The field should carry a name that says what it holds, and behavior must not change.

Right now `TakeAnalogInput` reads input 0, converts it to a signed short, and compares it with `m_nAux2`. It returns FALSE when the value is unchanged; otherwise it stores the new value and returns TRUE. `CBlockAnalogOut::ResetForRun` and `CBlockAnalogFlag::ResetForRun` set the field back to 0. The only thing wrong is the name. "Aux2" says nothing about the word the block holds, and it is read in many places: the outputs bar, the trace line, the CRC and array blocks, and the analog input's value box. None of those spots has a comment there to explain it.

I'm renaming it to `m_nHeldValue` everywhere rather than adding an accessor, because every caller already touches the field directly. While I'm at it, the WORD2BIT block's `m_nAux5`/`m_nAux3` get `m_nLastBit`/`m_nLastWord`, and the comment explaining them goes. The declaration in the block base class has to change too, along with any serialization that names it, which still needs a look. This is a pure rename, so the existing simulation tests, now using the new name, are the check: the change-detection return values and the reset to 0 should stay exactly the same.